When Fill on the nylon tube statistics stops on a database error, the rows counted so far stay on screen, and Excel export still writes them as if they were the whole month. Exporting such a partial month must be refused, and the last good export must be left untouched.

Today Fill throws on a database error and keeps whatever rows it had added. Nothing records that the data is short, so TNylonTubeStatsWorkbook::Save writes the partial numbers as the month's figures. I want the statistics object to answer whether its last Fill finished. A bool m_incomplete, read through Incomplete(), is set to true at the start of Fill and cleared only after the loop ends. An exception therefore leaves it true without any try/catch. Clearing the rows on error is the other option, but it would also blank the screen, and the page test expects the title and settings to stay after a failed ShowMonth. Add() leaves the flag alone, so stats built by hand in tests count as complete.

Save must check the flag and return a message instead of writing. While I am in Save, I want it to write to a temporary file beside the target and replace the target only on success, so a failure never truncates an earlier export. The page test should cover three things. An export of the broken month is refused with a message containing 不能导出Excel. The earlier ok.xlsx keeps its size. No temporary file is left in the folder.